The test helpers still carry a tree printer, dump_tree, that nothing uses any more. The grammar tests now compare a single dump string per input, and failures are written into the same table. The unused helper should go, so the test support only keeps what the tests actually call.

In the test support header, dump_tree prints a pair as rule(children...), with leaves printed as rule:text. It reads the leaf text through p.as_str(). The grammar table used to have a separate failure test that listed expected rules as vectors of Rule, and that test relied on rule_names. Now each row carries one dump string. A successful parse is compared against the spans from dump_spans, and a failure is compared against text like "error at 7: expected quantity". I expect nothing calls dump_tree after that, and keeping a second tree format around only invites confusion about which one the tests pin down.

I'm deleting dump_tree outright instead of rewriting it on top of as_span(), because nothing needs its format. Before deleting it I still need to grep the rest of the project for any caller. The header keeps rule_names, and I should check whether anything still uses it. The ParseTree test has to keep Pair text covered, now read through as_span().as_str(). The grammar table rows, both successes and failures, are the behaviour worth pinning.